The twips-to-pixels helper header drags in the game board header just to offer Point and Size overloads, which ties UI code to game types. Placing widgets from a twips rectangle also means unpacking it by hand each time. Make the helpers game-independent and rectangle-friendly, so frames can be placed like labels.

Today the header includes "game/board.h" only so that pixelPoint and pixelSize can take a game Point and Size. Anything in the ui layer that wants twips conversion therefore depends on the game model. Meanwhile, callers such as addLabel already hold a QRect in twips and unpack it into pixelRect(twips.x(), twips.y(), twips.width(), twips.height()). I am dropping the Point and Size overloads and the board include, and adding a pixelRect overload that takes a QRect of twips. Keeping the game overloads behind a forward declaration would still leave a game type in a ui header, and QRect is already what the ui callers use.

Any remaining caller of the Point or Size overloads will stop compiling. I need to check for those and have them pass plain ints. addLabel switches to the new overload. A new addFrame helper in the frame code places a named Frame the same way, which is why FixedWindow's nested Frame enum becomes Chrome: it avoids confusion with the ui::Frame widget. A test should pin down that pixelRect(QRect) gives exactly the same result as the four-int form, including for zero width or height.